Several test loops walk braced lists of channel numbers and station numbers into std::uint16_t and std::uint8_t loop variables. The list is deduced as int, so each element converts implicitly, producing conversion warnings that break strict warnings-as-errors builds. The tests should compile cleanly without changing what they check.

Today a loop like the one over 60294, 65402 … 65532, or over stations 0, 3 and 255, hands a plain braced list to a range-for. The list is deduced as std::initializer_list<int>, and every element is then converted implicitly to the narrower loop variable. Under conversion warnings that counts as a narrowing implicit conversion per iteration. The same form appears in the concurrency test and the GetInput system and station channel tests, so I fix all of them together.

Casting each element inside the loop body, or widening the loop variable to int, would hide the intent and keep a runtime conversion. I would rather spell the list as std::initializer_list of the loop variable's own type. Then each literal is list-initialised, and a constant that doesn't fit becomes a compile error instead of a silent wrap. Every value present fits: 65532 in 16 bits, 255 in 8 bits. The loop bodies and expectations stay exactly as they are. I should confirm that <initializer_list> is reachable in each file, probably already through the standard headers in use. Success means the tests build cleanly with warnings as errors and still pass.